The curve reader now lives apart from this helpers file, but the file still carries a leftover from it. One comment also justifies a float round trip only as "what the lid has always done", which invites someone to simplify it and change results. Clean both up without changing behaviour.

This file still defines kAnyCvCount, the -1 expected count that tells getCurveCVs to skip its CV-count check. getCurveCVs has been taken out of the lid-curve reading code and its callers now include CurveCVs.h. readWorkingCurves always passes a real contourPlaceCount, so nothing here needs the sentinel. Keeping it means a stray constant that describes a function this file no longer owns. I still need to check every other caller. Any that wants "any count" should get that meaning from the reader's own header, so the sentinel is defined only once.

fractionThroughLength computes (a - b) / d × L / L in float rather than just (a - b) / d. The old comment explained this only by history. The real reason is that the two float roundings of that round trip end up in every key-path result, so collapsing it would shift outputs. I am rewording the comment to say that and keeping the zero-length fallback note, since L == 0 would give NaN.

There is no behaviour change. Existing tests should still pin exact key-path values, including a zero-length segment that returns the direct fraction.